The tool rejects RF64 and BW64 recordings as "not a wave file!". These are the formats that recorders and broadcast tools switch to once audio passes 4 GiB. It should accept them. It should read the real audio length from the 64-bit size such files carry. When that size is missing or does not fit, it should fall back to treating everything up to the end of the file as audio, the same way it already handles unfinalised WAVE files. Long multichannel sessions are exactly the inputs most likely to exceed 4 GiB, so today the tool fails on the files that need it most.

At present, locate_chunk accepts a file only when its first four bytes are "RIFF". Anything else stops the run with "not a wave file!". The audio span is then worked out by measure_audio in the main program. It takes the "data" chunk's 32-bit declared_size when that is neither 0 nor 0xFFFFFFFF and fits within the bytes up to the end of the file. Otherwise it uses everything to the end. An RF64 or BW64 file never gets that far: its header reads "RF64" or "BW64", and its "data" size is 0xFFFFFFFF with the true 64-bit value kept in a "ds64" chunk.

The chunk walk itself does not need to change. These formats use the same chunk layout after "WAVE", so widening the header check to accept RF64_ID and BW64_ID is enough to get locate_chunk working. What is missing is the 64-bit size. I'll add ds64_data_size to this header. It checks that the file starts with RF64 or BW64 and that the chunk at offset 12 is "ds64" with at least 16 bytes. It then reads the data size as le64 from the second eight bytes, after the RIFF size. For any other file it returns nothing. I'm accepting "ds64" only in the first position rather than searching the whole file for it, because that is where the format places it. A plain RIFF file that happens to contain a "ds64" chunk must not gain a 64-bit size.

The span logic moves out of main into this header as locate_audio, returning the AudioSpan struct that now lives here too. That way it can be tested directly. The rule extends measure_audio. A 0xFFFFFFFF size looks to ds64. A 0 size stays unset. Any other value is taken as it stands. Then, as before, the declared size is used only if it is nonzero and does not exceed the bytes to the end; otherwise the span runs to the end. This keeps the existing behaviour for unfinalised RIFF files. It also covers a ds64 value that points past the end. I also need le64 and put_le64. The writing side probably produces RF64 headers once sizes pass 4 GiB, because the header tests now branch on a riff_size above UINT32_MAX. Main's size check becomes surround_byte_rate_fits, which still needs a look to confirm it matches that output.

Edge cases to handle:
- RF64 with no ds64 chunk.
- ds64 that is not the first chunk.
- A ds64 data size larger than the bytes actually present.
- A "RIFF" file carrying ds64.
- A near-miss header such as "RF65", which must still be rejected.

For ds64-first files, the data body offset moves from 44 to 80, which the walk tests should confirm.

Tests should pin down that RF64 and BW64 with ds64 first report the ds64 length of 8. RF64 without ds64, ds64 placed second, an oversized ds64 value, and RIFF with ds64 should all run to the end. An ordinary fitting declared size should still be used. "RF65" should still fail with "not a wave file!".